A room on the online server has seats for the players and nobody else. Anyone who wants to follow a game without playing has no way in, and a fifth person who joins a full room is simply refused. We want people to be able to watch a room's game: asking for it directly (including with `vantor --watch CODE@HOST:PORT`), or by landing there when the seats are taken. The lobby should count watchers in its metrics. When the server also serves the browser page, the creator's invitation should be a link to that page rather than a command line.

Today a connection in the lobby is either waiting or in a room with a seat. `Conn::side` picks the seat, `Table::conns` holds one pointer per side, and `handle` knows only create and join as opening messages. A full room therefore turns the newcomer away, and the test expects a "room … is full" refusal. There is no seat-less member of a room, so there is nothing to send the game to except the players.

I want a watcher to be a `Conn` with `side` -1 and a `watching` flag, listed in a `watchers` vector on the `Table`. It gets snapshots and frames like a player but never feeds input. I'd rather keep watchers apart from `conns` than widen it, because the input buckets and connected sides are indexed by seat. A private `watch(Conn&, Table&, bool full, Millis)` seats the connection as a watcher. The flag probably says whether it came through a join that found the room full, so the welcome can tell it why. `Metrics` gains a `watchers` count, and `Lobby::watchers(code)` gives the lobby's room lists one figure to read, 0 for no such room.

Sending to several watchers can drop a slow one mid-loop. So `send` should return false when it dropped the connection, and callers must stop touching it after that. A `send_snapshot` helper can encode one snapshot lazily through a `Bytes*` and share it among everyone who needs it at the same tick. `ServerOptions::site` tells the welcome that the page is served, so the desktop builds a link invitation. Tests should pin down that a fifth join gets a welcome with `watching` set instead of a refusal. They should also check that watching an unknown code is refused with a reason, and that the watcher count goes up and back down.